When the copy command (quarvel-makedb --copy) works on a register held on a server that refuses this user's sign-in or has no such database, it reports a generic "cannot be read/opened" error. It should say the same plain explanation the program gives everywhere else, and leave no copy file behind.

Today RegisterAccess::ofServer builds its Finding from the engine's explanation and its own words when the sign-in fails. The transfer code in openSource and openTarget only calls failureOf, which gives "X cannot be read" or "X cannot be opened" with the raw failure text. So the same refusing server is described one way by the windows and another way by a copy. I pull the Finding construction out of ofServer into refusedBy, taking the engine and the Sql::Failure. The transfer code then uses it through a small wrapper when the failure's problem is Sql::Problem::Unreachable, and keeps failureOf for every other failure. That way there is one wording, not two that can drift apart.

The header needs forward declarations of RegisterEngine and Sql::Failure. The existing data-driven test for a refusing server is extended. RegisterTransfer::copy from that server into a file in a temporary folder must return exactly found.line(), and the target file must not exist afterwards.